The Forward Live Data and Mirror Raw Stream controls are each wired to a different piece of the board plumbing. One takes the measurement stream and the other takes the serial port. The app should own a single board session, and these two File-menu controls should hang off it instead of off its parts. Today's wiring also ties the raw mirror to one particular port object. The wanted behaviour is unchanged: forwarding still sees every decoded frame, live or replayed, and mirroring still sees every byte the board sends, whoever read it.

Right now ForwardControl takes a MeasurementStream and builds its UdpForwarder from that stream. MirrorControl takes a SerialControl and connects SerialControl::received to RawMirror::write. The app builds these from m_decoder->stream() and m_port, alongside its own receiver, dispatch and link members. The app is being reorganised around one BoardSession that owns the port, the receiver, the decoder and the stream. Once that happens, those individual pieces stop being the natural handles. So both constructors should take a BoardSession&. ForwardControl gets the stream through session.stream(). MirrorControl listens to BoardSession::received instead of the port's signal.

I could keep passing session.stream() and the port from the caller, but that leaks the session's internals back into the app. Binding to the session's received signal is better because the mirror then gets the bytes no matter which reader pulled them. It also keeps working when tests swap in their own SerialControl. BoardSession needs a received signal that re-emits every byte from whatever port it holds. The header's forward declarations and comments change to match. SkyvaneApp passes *m_session to both controls. A test should check two things: a frame replayed through the session still reaches the UDP forwarder, and bytes arriving on a substituted test port still come out of the mirror's pseudo-terminal.